After a state restore, the LV2 plug-in ignores every control port change until the next audio cycle. That includes a value the host writes on purpose in that window, which is then lost. Restored state should still win over ports the host sets to the values it saved with the state, whether before or after the restore, and over ports left at their old values. Any other host write in that window should still take effect.

Today Restore calls Resync, which sets a flag. The next Update takes the exchange of that flag and, when it is true, records every port's bits in seen_ without applying any of them. This keeps host-set saved port values (Ardour before the restore, lilv after it) from overruling the state. But it also discards any genuinely new value the host writes in the same window. The cause is that the plug-in has no record of which values the host saved with the state. So I will save the last-seen port values in the state as a chunk. On restore I hand them to ControlPorts. Update then skips a port only if its value is unchanged from seen_ or, right after a restore, equals the saved value. Anything else applies normally.

Because Save runs on a different thread from Update, seen_ has to become atomic. The new saved_ array is atomic too. The port read goes through atomic_ref. Restored stores the saved values relaxed and then publishes them with a release store on the flag, which Update pairs with an acquire exchange. A state with no controls chunk simply does not arm this. A chunk with the wrong type or size marks the state bad. Tests should pin down three things: a port set to the saved value, before or after the restore, does not overrule the state; an untouched port does not either; and a different value written in the window is applied.